The text printers walk every character of a string even after the pen has moved past the bottom of the target area, or past its right edge on the last line. Nothing drawn there can be seen, yet it still costs time. Long or off-screen text should stop as early as it safely can, and the picture must stay exactly the same.

Today each print_text loop places every character until the terminating zero, whatever the pen position. I want a shared test in glyph_walk that says when the rest of the text can no longer reach the area. The pen never moves up, so y at or below the bottom ends the call. Along a line the pen moves left only when the letter gap is negative, so a non-negative gap (or no layout) together with x at or past the right edge also ends it. That holds only past the last newline, because glyphs beyond the right edge on an earlier line still set the next line's height. Each caller finds that newline once with strrchr and passes whether the cursor is past it.

The callers differ in the area they pass. One uses the screen's w and h, the other uses its clip rectangle's right and bottom. The direct-target test should gain a call whose single line runs off the right side, to pin down that stopping early leaves the pixels unchanged.